Pressing Enter in the Preferences window does nothing useful. When a push button has keyboard focus, Enter does not press it. When focus is in a field such as a line edit, Enter does not apply the settings the way a dialog's default button would. Keyboard users have to reach for the mouse or tab around to press Apply.

Separately, the "centre the main window" button in the same window can place the main window slightly off, because it does not measure and move the window frame the same way the other windows now do. Both should behave predictably.

The Preferences window, TOptions_window, is a plain top-level QWidget, not a QDialog, so it gets no default-button handling for Enter. Its only Enter handling is whatever the focused child does. QPushButton only reacts to Return or Enter when it is auto-default or default, and probably neither holds outside a dialog. So a focused Apply, Cancel or Exit button ignores Enter, and the key bubbles up to the window and dies in QWidget::keyPressEvent. A line edit likewise lets Return go after emitting its signal. The memo fields, QPlainTextEdit, consume Return themselves to insert newlines, and that must keep working.

I'll override keyPressEvent on the window. Any key other than Qt::Key_Return or Qt::Key_Enter goes straight to QWidget::keyPressEvent, so nothing else changes. For Enter, only keys the focused control left alone reach this handler, which is why the memos keep their newlines without special casing. If the application's focus widget is a QPushButton that belongs to this window, I click it. Otherwise I click ApplyBtn.

The isAncestorOf check matters: QApplication::focusWidget() is application-wide, and I don't want to click a button in some other window just because this one received a stray event. I use click() rather than calling the slot directly so the button's normal signal path runs, including any enabled-state check.

Setting ApplyBtn as a default button is the obvious route. I'm not taking it, because that only works inside a QDialog. Turning this window into a dialog would change its flags and ownership far beyond this fix.

sbJustifyByCenterClick currently reads main->frameGeometry() and calls main->move(). How move() relates to the frame on a top-level window depends on the platform and on whether the frame is known yet. Other windows are moving to shared placement helpers: the old FrameMargins, MoveFrameTo and FrameRect helpers are going away, and the history and counters windows now use WindowFrame and PlaceWindow. So I'll measure the main window with WindowFrame, pass its width and height to CenterMainOnScreen with the screen's geometry size as before, and position it with PlaceWindow at the returned Left and Top. That keeps the frame-versus-client distinction in one place. The early returns for a missing main window or screen stay as they are. I also need QApplication for focusWidget and QKeyEvent for the handler.

While I'm in the file I'll rewrap the long lines: the outline table, the message-box strings and the memo load and save calls. They then match the narrower line width the neighbouring files are being reformatted to. This must not change any string contents.

A test should cover several cases:
- With focus in a line edit, Enter triggers Apply.
- With focus on the Cancel or Exit button, Enter triggers that button and not Apply.
- With focus inside a memo, Enter inserts a newline and applies nothing.
- Keypad Enter behaves the same as Return.
- Another key such as Escape still reaches the base handler.

For centring, the test should check that after the click, the main window's frame rectangle as reported by WindowFrame has its top-left corner where CenterMainOnScreen says.